An interrupted build (Ctrl-C or a termination signal) does not stop cleanly today. The job loop keeps judging targets and starting scripts, and it does not tell running scripts to stop, so half-written outputs and pending prerequisite files can be left behind. The loop also sleeps only until one of its own children ends, so a job-server token that another process gives back sits unused while jobs are still waiting to start. And a job whose fork fails keeps its target lock until the end of the call, which can deadlock with another process waiting on that lock.

Today the job loop in this file moves between start_jobs, which takes a slot and launches while it can, and await_job, which blocks in wait_for_child until some child ends. Nothing in the loop looks at signals. judge_names goes through every name, and start_jobs keeps launching. An EINTR coming out of waitid is retried inside wait_for_child, so the wait just goes on, and the scripts never get the signal the user sent. The process layer now makes waits and lock takes fail with EINTR once interrupt_signal() is set, so the loop has to recognise that case and stop on purpose instead of treating it as a failure.

I want a single place that handles the stop. run_jobs checks interrupt_signal() at the top of each pass and calls a new stop_jobs. That function marks the result as failed and trims the jobs vector to next_to_start, so nothing more is offered. It then sends the same signal to every job in the running window that has a real pid, and reaps each child, handing it to abandon_job so its output and pending file are removed. In that reaping loop, an EINTR caused by a second signal just continues, while any other failure falls back to abandon_running_jobs. The earlier stages only need to get out of the way. judge_names sets the result false and returns. start_jobs returns true, so the loop moves on to awaiting. await_job returns without printing a diagnostic when the wait fails with EINTR after an interrupt. I considered stopping at each of those points separately, but that would repeat the kill-and-reap logic, so they all lead back to run_jobs.

The idle slot comes from await_job listening only for child ends. When jobs still wait to start and a job-server read descriptor exists, I will use wait_for_child_or_input instead. It returns 2 when a token is readable, and await_job then goes straight back to the loop so start_jobs can take the token. There is one trap. When start_job gets launch_result::busy, it calls vacate_job_slot, which gives a token back, and that token would make the pipe readable at once and spin the loop. So start_job sets a deferred flag, the next wait is for a child only, and the flag is cleared after any wait that does not return 2.

For the lock, the fork-failure branch (job.pid == -1) will release job.lock_fd right away, the same way a failed launch now does in the launcher. The comment about launched_locks needs updating. The lock id is still recorded so that another spelling of the same target is not tried again, but the old reason, that the lock is kept until the end of the call, is no longer true.

Some edge cases need care. In stop_jobs, jobs between next_to_await and next_to_start with pid -1 (for example from a fork failure) must not get a kill. After stopping, next_to_await has to equal next_to_start so the loop ends. If no descriptor exists, which means jobserver_fds[0] is -1, or every job has already been offered, the plain wait stays in use. I should also check that abandon_job really removes both the output and the pending file, since stop_jobs relies on that.

Tests should cover several things. An interrupt sent during a multi-job build should reach the running scripts, start no further job, leave no output or pending file for the interrupted targets, and make the build fail. With a job server, a token given back by another process while our only child keeps running should start the next job without waiting for that child. After a busy launch, the loop must not spin. After a fork failure, the target's lock should be free for another process straight away.